The long-field analysis benchmark in the details bench no longer builds. It calls the old whole-window analysis entry point, which the panels no longer offer, because each panel now makes a solution from its coefficient readings. The benchmark should keep timing the full analysis of a quadratic whose b field holds a million digits. Each iteration must do the real work every time, not reuse an earlier result.

Today longFieldAnalysis fills the quadratic panel, puts a million '1' digits into field b, and in each iteration calls zembrel::Analyse(kQuadraticPanel, window). The panel definition now has a solutionOf function that takes a vector of Reading, and the free Analyse, ReadCoefficient and InRange are gone. So the call has to go through a solution. Another place builds the details output with AnswerOf over the solution SolutionFor returns. I could call that, but I'd expect it to hand back a cached solution after the first iteration, and then the benchmark would time only the cache lookup. Whether SolutionFor caches still needs a look, but I'd rather not depend on it.

Instead, each iteration reads the texts of kQuadraticPanel.coefficients from the window in order. Each text goes through ReadExact, and I build the readings the same way the engine bench's readingsOf does: field, text, value, whole, overflow. Then I call solutionOf and pass the result to AnswerOf inside DoNotOptimize. That needs the answer.h and exact_number.h includes. Reading the window texts inside the loop is cheap next to parsing a million digits, so timings stay comparable. A comment should say why a fresh solution is made each time.